The persons table switches the patient list between number order and surname order, with the locator, by hand. Other places need the same behaviour: the active-key column highlighted in light yellow, and locator filtering on surname. The setup should exist once so every table behaves the same way.

Today orderFollowsTab in PersonsTable does all the ordering setup inline. It clears the column colours on patients_ and builds a ColumnColors from the file-local kActiveKey, a light yellow used as both the fill and the selected-text colour. On tab 2 it orders persons_ by name, applies the locator's text as the filter prefix, attaches the locator and enables it, then colours column 1. On any other tab it orders by number, detaches the locator, clears the prefix, disables the locator and colours column 0. Then it calls reloadPatients with the kept id of the person at the current row.

I'll move that whole block into a shared free function, orderPatients. It takes the patient view, the persons model, the locator and a flag for surname order. A member function wouldn't help the other tables that need the same thing. kActiveKey goes with it, so the anonymous namespace here keeps only kSection. The function must keep the same order of steps: clear the colours before setting them, and set the filter prefix before reloadPatients runs. It will need a declaration in a header that this file includes. A test should check that both branches set the same order, locator state and coloured column as before.